Waiting on the user interface busy-spins the CPU for the whole wait instead of sleeping until something happens. The open-file chooser also accepts a made-up name in a folder that does not exist. Waits should sleep until an event arrives or time runs out, and the chooser should refuse such names. Scripted test runs must not sleep.

Today PumpWait loops on processEvents(AllEvents, 10). That call only processes what is already pending, so the loop polls the tick count flat out until ms have passed. I want a platform call that processes pending events and otherwise blocks. It uses WaitForMoreEvents, with a single-shot precise QTimer to wake it at the deadline, and falls back to a plain sleep when there is no QCoreApplication. When a scripted tick source is set, that fake clock is the only time, so the call must just process pending events and return. Moving this into the platform layer also lets PumpWait drop its Qt includes. PumpWait asks for the remaining time plus one, clamped to the int32 maximum because the timer takes int milliseconds. It still sums tick differences, so an early wake-up just loops again.

For the chooser, when fileMustExist is false for opening, accept() should refuse a name whose folder is missing. A scripted name in a missing folder should end the dialog as a cancel would. Tests should pin down that case and that a scripted wait does not sleep.